The block-mix test for the wipe effect only checks the one fast row the effect happens to pick on the machine running the tests against the reference row. Any other CPU level's row, such as a narrower SIMD path, can drift from the reference unnoticed. The test should check every level's row against the reference words and guard bytes, and a failure should name the level.

Right now BlockMixing's test builds random pixel rows for each band, width and level. It fills `want` and `got` with 0xDEADBEEF guards four words past the row, runs `rows.reference` and `rows.fast`, and asserts they match. `fast` is just whichever row the host dispatches to, so variants for lower CPU levels are never run. The kernels now hold a per-level table, `rows.rows`, that can hand out the row for a given `CpuLevel`. The test support header provides `test::LevelsToTest()` and `CpuLevelName`, so the test can loop over those levels instead.

I'll keep a single reference result per case and loop over the levels inside the innermost loop. That way the random inputs and `want` are computed once and every level sees exactly the same data. Each level needs its own freshly guarded `got` vector, so that a write past the row by one level can't be hidden by another level's output. The failure message should add the level name next to the width and mix level. I'll fetch the level list once, before the loops. Capping the whole process with a level guard, as the golden-frame tests do, isn't needed here because the row is called directly. The test name should say it covers every level. The other effect tests probably get the same treatment alongside this.